The app shows each mouse's battery level in the device list but never warns when the level runs low, so a wireless mouse can die mid-use without notice. The user wants a desktop notification when a device's battery drops low, naming the model and the level. It should warn once per discharge, respect a user setting to turn it off, and fall back to the tray when no notification service exists.

Right now `SetDeviceBattery` forwards each reading to the home list and records it in `batteries_`, and nothing else happens. Every reading of every mouse passes through that one call, so it is the natural place to decide on a warning. The "when to warn" logic belongs in a separate rule object, `LowBatteryRule`, which the dialog owns as `batteryRule_` and feeds with type, level and state. I keep feeding it even while the preference is off. That way it still tracks the discharge, and turning the setting back on does not produce a second warning in the same discharge. The dialog only handles presentation, through a new `ShowLowBatteryNotice(type, level)`. The title and body come from text ids, and the body is filled with the catalogue model name and the level.

For delivery I add a `notify` hook to `MainDlgSetup`, next to `openLink`, so tests can capture the notice instead of talking to D-Bus. When the hook is unset, the dialog creates a `DesktopNotifier` on the session bus. I create it lazily and keep it as a raw `notifier_` parented to the dialog. If the notification service fails, the notifier's callback falls back to the tray message, guarded by a `QPointer` in case the dialog has gone away. The preference also has to be loaded at startup, through `prefs_.LoadBatteryNotice`. Tests should pin down that one discharge produces exactly one notice, that the preference suppresses the notice without resetting the rule, and that the injected `notify` receives the filled title and body.